The size logic in the Strovane worker's request handling is hard to trust. It covers the preprocessing scale-down to a 2048 limit, its scale value, and the low-resolution working reduction. This logic is inlined and kept in member state that gets reset on every call, so it cannot be tested. I want it computed in one place, free of side effects, and covered by tests for edge sizes.

Right now `proc` resets `m_preprocessingFactor` and `m_workingSizeLimit` on every request. It derives the preprocessing size from the longest side against 2048, sets the scaled FBO's scale to longest side over 2048, and shrinks the decimated request only when `m_lowResolution` is set and its longest side exceeds 2048, rounding with `lround`. It also tracks `m_preprocessingSize`, but only to store it. None of these members needs to outlive the call, so I'll drop them from the class. A pure size policy, built from input size, request size and the low-resolution flag, will hand back the preprocessing size, the working size, the scale and the reduction. That lets the arithmetic be tested without GL.

The tests should pin down several cases: exactly 2048, slightly over (2060×1000 → 2048×994), extreme aspect (1×9000), inputs below the limit where scale is below 1, and low-resolution off leaving the request untouched. They should also check that reduction is below 1 exactly when the working size differs from the request. The preprocessing uid currently hashes `m_workingSizeLimit`, so that needs another look. To shorten `proc`, I'll split it into a cache-or-make helper plus preprocess, placeStrokes and finish steps.